On the hotel order screen, the on-account amount field sits in the payment-type area. Its caption is left visible when the field is hidden, so a label with no box beside it shows up. After an order loads, neither the field nor its caption should show until the on-account payment box is ticked. They should then appear and disappear together.

Right now afterSettleBox sets the visibility of m_txtGZMoney from m_boxes->onAccountShown(), but it never touches the field's caption. The caption is a QLabel named "lblGZMoney" inside m_frameFkType. So when on-account is off, the text box is hidden and the label stays behind. There is a second gap. LoadOrderEx finishes loading without putting the on-account controls into a known state, so whatever a previous order left behind can carry over until the settle-box logic next runs.

I'll look the label up with findChild on m_frameFkType by its object name rather than adding a new member. The form probably builds it dynamically, and a null check keeps things harmless if it is ever missing. In LoadOrderEx, after SerialControls(true), I'll hide both the field and the label. In afterSettleBox, the label will follow onAccountShown() exactly as the field does. A test should load an order and confirm both widgets are hidden. It should then tick and untick the on-account box and confirm the label's visibility always matches m_txtGZMoney.